The binding file that exposes the spanning tree, labelled path search, label-separating subgraph and cut-and-flood driver is harder to read than it should be. Several one-caller helpers each wrap a single kernel call for one road, so a reader jumps around to see which road a function takes and what it hands the kernel. One helper's name doesn't say what it builds. The header comment also suggests each road is a separate implementation, when the algorithm lives once in the kernels. I want the two roads visible where each function chooses between them, with behaviour, results and errors unchanged.

Each exported function picks one of two roads. One works on the containers' storage while the module-level names are still bound and the containers are exact GraphWrapper instances. The other makes the Python-level calls a caller would see. Either way the algorithm runs in a kernel: sp::explore_chain, sp::collect_paths and sp::cut_until_separated, each taking a road object. But the road objects are built inside helpers that have exactly one caller: explore_python, collect_python, cut_loop_native and cut_loop_python. So explore_graph_recursive, find_subgraph_with_labels and clusterize read as if they call a separate implementation, when each helper is just "build a road, run the kernel".

I'll fold each helper into its caller. In explore_graph_recursive, I build the PythonChain on the function's own arguments and call sp::explore_chain inside the try. The catch block must keep its order: set_error, then one py::add_traceback(recursive_explore_site()) per unit of road.depth, then throw_error_already_set. That per-call traceback count is the one subtle piece of observable behaviour here, so it gets a short comment where it now lives. In find_subgraph_with_labels's non-native branch, the paths list and visited set are created in the same order as before, and the PythonCollection gets the same fields. In clusterize, the native branch builds the sp::PathSearch, the explore lambda over explore_native, the poll function and the sp::StoreCuts road. The other branch builds PythonCuts with two empty Refs. Both then call sp::cut_until_separated as before.

I considered the opposite direction: keeping the helpers and moving the road construction into a shared factory. That adds another indirection for code with a single caller each, and it still hides the choice of road from the reader. Inlining costs a few more lines in each exported function. In exchange, the condition and both roads sit together, which is what the header comment describes.

build_python stays a function because it has two callers in find_subgraph_with_labels. One is the pure Python road. The other is the fallback taken when collection was native but int_store or float_store is missing on the containers. Its name is misleading, though. It doesn't build Python objects in general; it builds the subgraph of Python path objects through the containers' methods. I'll rename it subgraph_by_methods, add a one-line comment, and update both call sites. python_paths stays as is, since it is a real conversion used by the fallback.

The header comment gets rewritten to say that each algorithm is written once, in the four kernel headers, and that each kernel takes what differs between the roads as hooks. The rest keeps its content: the binding's hooks work on storage under the stated conditions and otherwise make Python-level calls with overrides honoured, and searches and floods never recurse on the C stack. The removed helpers look file-local, but I should still search the project for any other references to explore_python, collect_python, cut_loop_native, cut_loop_python or build_python before deleting them.

No behaviour should change, so the tests should pin down equivalence. For each function, both roads should give the same results and errors as before. A subclass of the containers, or a rebound module-level function, should force the Python road and have its overrides run. find_subgraph_with_labels should still reach the method-based fallback when native collection succeeds but the stores aren't native. An error raised deep in explore_graph_recursive should still carry one traceback entry per recursive_explore call that was under way.